A library can live in a shared PostgreSQL server that several clients use at once. If two clients add the same source at about the same time, the library may end up holding it twice. An addition whose source is already stored should resolve to the existing document, and callers should get that document's id.

Today LibraryStore::Apply applies a StoreBatch in one transaction and promises only that it returns the ids given to the additions, in order. That promise assumes a single writer. The embedded database works that way, but a shared server does not: a client checks that a source is absent, builds its batch, and another client can commit the same source before the batch is applied. The header comment still speaks of a shared server as something hypothetical, though it is now the other real implementation, one or several PostgreSQL servers.

I'm defining the contract at the interface, not leaving each caller to retry. Apply keeps returning one id per addition, in order, and when the source is already held it returns the stored document's id and stores nothing new. Callers can then use the ids unchanged. Each implementation needs to honour this, probably through a uniqueness check on source inside the transaction. Tests should pin down that a duplicate source yields the existing id and that Documents() afterwards lists it only once.